The Windows shell reaches into the GTK shell's directory for page hotkey parsing, which is platform-neutral code used by both the Linux and Windows shells. The Windows shell also keeps its own wide-string helper that is really a platform utility. The Windows shell should depend only on shared or Windows-specific code, with nothing pulled from the GTK tree.

Right now this Windows command file includes `shell/gtk/page_hotkey.h`, and a comment there admits the header is platform-neutral. It calls `gtk::parse_page_hotkey` twice: in `page_combos` for each text and in the `is_registered` branch of `hotkey_command`. That makes the Windows build depend on a directory named for another toolkit and ties the parser to the `gtk` namespace. It works, but only by accident of layout, and anyone restructuring the GTK shell could break Windows. So I am moving the parser up to `shell/page_hotkey.h` in the shell namespace. From inside `tandrel::shell::windows` the unqualified `parse_page_hotkey` then resolves, and the `gtk::` qualifier goes away. I would rather relocate it than keep a forwarding header under gtk, because a forwarding header keeps the misleading dependency in place.

While I am at it, the wide-string helper moves from `shell/windows/wide.h` to `platform/windows/wide.h`, since it is a general Windows utility and not shell logic. Other files also have to change: the parser's own definition and its namespace, the GTK shell callers, the build lists, and every other includer of the old wide header, which still need a look. Tests for page hotkey parsing should keep passing against the new location, with the same error results for bad shortcut text.